Segments from the speech engine can now begin with line breaks when a new line or new paragraph was dictated just before their words. The client's line formats have to write these sensibly. A dictated paragraph should come out as one blank line before the segment, and a dictated new line needs nothing extra. The breaks must never end up between a timestamp and its words.

The engine now keeps line breaks that open a segment's words and trims everything else at its ends. The sentence writer moves a "new paragraph" said at the end of an utterance onto the next text, so a segment can arrive as "\n\nThe next day." or "\nDear Anna". In the line formats, client::Document::add writes each segment as its own line with a newline after it. If the leading breaks are copied through as they are, txt probably gets an extra blank line for a single "\n". In the timestamped text format the breaks would probably land inside the line after the "[start --> end]" prefix. I plan to strip the opening breaks from a segment and turn them into layout. Two breaks become one blank line written before the segment, ahead of the timestamp in the text format. One break adds nothing, because the segment already starts a fresh line. Breaks inside the words are kept, so "One.\n\nTwo." stays as it is in txt.

I still need to check how the cue formats treat a leading break. They probably should just drop it.

The test should pin down the txt and text outputs for a segment at 1000–2000 ms, including when it is the document's first segment. The expected outputs are "\nThe next day.\n", "Dear Anna\n", "One.\n\nTwo.\n", and "\n[00:00:01.000 --> 00:00:02.000]  The next day.\n".